The natal-entry test types every field and clicks every option one by one, in a long hand-written table that repeats the golden record. The table can drift from the record and hides whether Tab order matches it. Tests should instead fill an entry window from a record's line, the same way a user does.

Today the natal test keeps a table of window, control and keys for both the natal and diurnal windows, typing each one with TypeInto. It then clicks the west/north and P.M. options by name. All of this copies what TypeGoldenNewYork already builds. EntryOf joins a window's fields and chosen options with '|', so I can take that line and type it back in. I'll walk the window's focus chain from nextInFocusChain until it returns to the window. Each QLineEdit gets the next part, with selectAll first so old text is replaced. A QRadioButton is clicked only when its objectName equals the next part, and only then does the index move on. Buttons for the option not chosen are skipped.

Walking the focus chain rather than looking up names means the typing follows Tab order. A wrong order would show up as mismatched fields. The click lands near the left edge, at most 8 pixels in, so it hits the indicator on a wide button. The hour edge case stays: typed.txtBirthHour is "19", and the test still expects the golden entry back. The test should assert that the workstation's natal entry and Showing match EntryOf(golden), and its diurnal entry matches EntryOf(goldenDiurnal).